Every table reader in the input stage takes the whole run context. That context holds the open files, the solver state and the problem data together. A reader that has to stop also writes its own ERROR STOP text into the report before it throws. Callers have to catch two unrelated exception kinds, one for input errors and one for ended runs. I want readers to see only what input reading needs, and every stop to reach the driver as one kind. The driver should then decide the outcome and write the report text. The stiffness-table and specified-point tests should keep checking the same outcomes and report endings.

Today these tests build a `DeckContext` and hand `*deck.context` straight to `read_wall`, `read_specified_points` and the section readers, all of which take a mutable `RunContext&`. Results are read back from flat members such as `context->wall` and `context->tables`. The stop test catches `RunEnded` and checks `end.outcome()`. It also expects the report to already end with the stop text, because the reader wrote it before throwing. A second `catch` for `InputError` compares the start of `what()` against the expected message.

This is a problem because the readers can reach everything: the report, plot and monitor units, the iteration state and the run flags. Stop reporting is also spread over the throw sites. I am regrouping the context into `problem` (wall, geometry, control, tables, labels), `files` and `run`, and giving each stage a narrower view. Readers get a const `InputContext` built by `input_context`, and the solver gets `solver_context`. All stops become a single `RunStop` carrying a `StopKind` and a message. The driver, through `report_stop` in `driver/run.h`, turns a stop into report text and a `RunResult` with an outcome. The driver's format table picks up the "STATIONS NOT IN ORDER", "TOO MUCH DATA FOR AVAILABLE STORAGE" and "NON-ZERO TABLE 4 DATA BEYOND END" lines. That is probably where the text written at the throw sites now lives.

I could keep two exception types and only narrow the context parameter, but then the report-writing at throw sites stays, and the readers still need the report unit. Alternatively the readers could return error values. That would touch every reader's control flow and its callers for little gain, since a stop really does abandon the whole run. One stop type, reported in one place, keeps the readers free of output and gives the driver a single catch.

For this test file the edits are mostly mechanical. `read_wall` takes `const InputContext&`, and each call wraps the deck context with `input_context(...)`. Field reads go through `problem.wall` and `problem.tables`. The stop test is the one that changes shape. A stop of kind `bad_input` is still checked the old way: the case's outcome must be `Outcome::bad_input` and the message must start with the expected text, and the test returns there. Any other kind goes through `report_stop(*deck.context, stop)`, and then the test checks that `result.outcome` matches and that the report ends with the expected text. The report text now only exists after the driver writes it, so `report_stop` has to run before `deck.report()` is inspected.

An edge case is that `report_stop` needs the full `RunContext`, not the input view, because it writes to the report unit. The test has the full context through the deck, so that works. The other test files follow the same pattern. The section tests wrap their calls in `input_context`, and the iteration tests call `iterate(solver_context(...))` and read `problem.*`. The support `DeckContext` probably needs a look so that it still attaches the report unit under `files`.

What the tests should pin down is that nothing visible changes. The stiffness values and report rows stay as before. Each stop case still yields the same outcome, and its report ends with the same text now that the driver writes it. Bad-input stops still carry their message from the start.